The TransferPool has two operations, withdraw and moveToFront, that each find a waiting task by its queue id. Each one carries its own copy of the search and of the rule that id 0 never matches. The two copies could drift apart. One shared lookup is wanted, and the behaviour of both operations must stay the same.

Today both withdraw and moveToFront take lock_ and run std::find_if over queue_, matching on PoolTask::queueId. Each then treats the task as absent if queueId is 0 or nothing matched. Because of that order, the search runs even for id 0, which never needs it. The lookup belongs in one private helper that is called with the lock held. It returns queue_.end() at once for id 0 and otherwise gives the find_if result. Callers then compare the result only to end(). I am adding a declaration and comment for this helper in the class header next to the other Locked members. That naming shows the caller must already hold lock_.

Returning an iterator rather than a bool is the better choice. withdraw reads found->isGet and entry.size, and moveToFront moves *found out of the queue, so both need the position itself. A test should check three things. Both calls return false for id 0 even when a queued task happens to have queueId 0. Both return false for an id that is not in the queue. Both still act on the right task when the id matches.